The exact-decimal oracle behind the number-formatting tests has two expansion functions named for how fast they are: a quick one and a slow "scientific" one. Those names no longer say what separates them. One is our own big-number expansion; the other relies on the standard library's long scientific output. The names and comments should say which is which, so the cross-check reads as our expansion checked against the library's. The float sweep's note on its running cost should also match what it now takes.

Today the tests call oracle::ExactDecimal as the reference expansion and oracle::ExactDecimalScientific only to cross-check it. BothExpansionsAgree steps through TrickyValues with a stride of 7 because the scientific one is slow. It asserts that digits and point agree for the absolute value. FormatFixed and FormatGeneral take the reference expansion of fabs(x), or of the float cast in the general case, and compare rounding, ties and fit-without-exponent against it. "Quick" and "slow" were fine labels when speed was the only difference. The reference is probably now a real big-number expansion, though, and the float sweep's stated cost grows from about an hour to about three hours of processor time. So "quick" is no longer a good description of it.

I could leave the old names and just fix the comments. But every call site would still read ExactDecimal against ExactDecimalScientific, which says nothing about where each result comes from. Instead I'm renaming them to Expand and ExpandByLibrary. The stride stays at 7, and its comment now says the library's long scientific form is the slow part. Local variables become big and library rather than quick and slow.

The same renames have to reach the sweep. Its Check function cross-checks every CrossCheckEvery (4099) floats, and the comment on that constant needs the new wording. The oracle's own header and source still need a look to confirm the declarations match. The test itself keeps its meaning: both expansions must give the same digits and the same decimal point position for each sampled tricky value. Every formatting check still leans on the big-number expansion.